Arpeggiator notes drift off the beat whenever the timer tick runs late, because every message goes out the moment it is sent. Each step's notes should instead carry the time their tick was due, so back ends can place them on the beat. The loopback test back end should record those times so tests can check them.

Today OutputConnection::send takes only the bytes and puts them on the wire at once. So a clock step that fires late sounds late, and the lateness piles up into the rhythm. The interface is gaining a SendTime, an optional steady_clock time point where empty means as soon as possible. That means every implementation has to take it, including the Link class in this loopback backend. The loopback can't place messages in time, and it doesn't need to. I'll keep recording the bytes with their device as now, and record the due time in a parallel dueTimes_ vector under the same mutex. I'll keep it as its own vector rather than widening Sent, so existing sent() and sentBytes() callers stay as they are. It has to be pushed only after the failSend check, so a failed send leaves the bytes and the due times aligned. clearSent must clear both.

Tests should pin down two things. Forwarded thru messages carry empty due times. In the arpeggiator, the notes within one step share a due time, and a later step's due time is strictly later.